On Windows, the print-to-PDF tests assume a pdftotext program is installed, and where it isn't they fail instead of being skipped. A missing external tool should skip the check with a clear reason and not report a product failure. The Linux runs still verify the printed text.

The CLI test CliPrint.ToStandardOutputAndCodesOnlyWhenAsked runs the CLI, then calls RunProcess("pdftotext", {out, "-"}) and checks whether "ABCDEF000000" and "24680" appear in the output, depending on whether --codes was passed. On a Windows machine without pdftotext, the process can't start, shown.out is probably empty, and whenever codes is true the expectations fail even though the CLI did its job. It looks as if RunProcess reports a process that never started with exitCode -1, but that is worth confirming. I guard with _WIN32 only and GTEST_SKIP with a message pointing to scripts/test-windows.sh, where the Linux suite reads the Windows program's output back. A Windows-only guard keeps a missing tool as a hard failure on Linux, where pdftotext is required.

The Qt GUI test has the same problem. There I check QProcess::waitForStarted(30000) under Q_OS_WIN and call QSKIP before QVERIFY(waitForFinished). The expectations on the printed text stay the same, so on Linux and on Windows hosts that have pdftotext the tests still check that the printed text contains the expected strings.